A mail poll blocks the window while it talks to the IMAP server. Also, when the mailbox has no trash folder, the status bar message explaining why mails stay in the inbox is overwritten by later connection status texts. The window should keep responding during a poll, and that explanation should stay visible after every poll.

Today Tick does the whole IMAP exchange on the object's own thread. imap.OnStatus and OnAlert call OnStatus directly, and OnUntrustedCertificate shows its prompt inline and writes the trusted fingerprint. That freezes the event loop for the length of each network step. The finding from HandleLastMessage and FindTrash, "Messages: 1 - kein Papierkorb-Ordner …", is only one status among many, and the next poll's connection texts replace it. I want to move the network work into a Poll that runs on a worker thread while Tick keeps the event loop going.

Every callback then has to cross back to the object's thread. Report uses a queued invoke, so texts arrive in the order they were sent. The certificate question has to wait for the user's answer, so OnOwnThread uses a blocking queued call. When the caller is already on the object's thread, OnOwnThread must run the work directly, because a blocking queued call into its own thread would deadlock. The prompt and fingerprint handling move into AskToTrust. FSummary holds what the last poll found, so it can be shown again once the connection is set up on the next poll and stays the last word. Tests should check that statuses.last() equals the trash message across repeated polls, and that the status bar shows it after each Tick but the first against a real server.